When a goods file's lines decode as valid text both as UTF-8 and as windows-1251, and nothing in the file settles which encoding it is, the import refuses it. The operator cannot see how those lines read either way or choose one. They should be able to see both readings and pick one, so the file can still be imported.

Today GoodsImport::loadFile takes only the file URL, the known goods and the dao, and hands the first two to GoodsFileReader::read, which judges the encoding itself. If the judgement cannot be made, the file is refused with a message. The operator gets no way to say "read it as UTF-8" or "read it as windows-1251", and the lines in doubt are never exposed to the caller.

So loadFile gains a GoodsFileText::Reading parameter defaulting to Judged, which keeps existing callers unchanged, and passes it down to the reader. I add a doubt() accessor returning m_offer.reading.doubt, so the model can list each line in both readings for the operator. Since it returns a const reference into m_offer, it reflects only the last file loaded.

The model side maps the encoding string to a Reading and calls loadFile again. Tests should pin down three cases:
- an ambiguous file leaves doubt() non-empty and gives messages;
- the same file with an explicit reading loads cleanly;
- the Judged default behaves as before.